The tool can now be shown in another language, but the dialog boxes it opens still appear in English. Yes/no questions, information boxes, text and password prompts, and the open/save file pickers all take their captions, prompts and messages straight from the caller's English text. So a user who switched the window's language still meets English in every message box and file dialog. Filter descriptions such as "Alarm Records" are English too. These texts should follow the window's language. The file patterns like "*.csv" and any text the user typed in must stay unchanged.

Right now every method of QtDialogs turns its std::string arguments into a QString with qs() and hands that to QMessageBox, QInputDialog or QFileDialog. Nothing between the caller's English text and the widget looks up a translation. The rest of the window is moving to a lookup in the window's language, through tx() from the new window-language header. These dialogs are built on the spot and never get a LanguageChange event. Their texts have to be translated at the moment they are created, or they never will be.

So I switch the visible texts to tx(): the question in askYesNo, the message in inform, and the caption and prompt in both input dialogs. I also switch the captions of the open and save file dialogs. The initial value in inputText stays with qs(), because it is data the user or the program supplies, such as a name or a number, and translating it could change what comes back. The returned text also keeps going through utf8() untouched. Folder paths stay with qsPath for the same reason.

inputSecret has one subtle point. It widens the dialog so the whole title fits beside the title-bar buttons, measuring the caption with horizontalAdvance. If I translate the window title but keep measuring the English caption, a longer translation gets cut off. The measurement has to use tx(caption) as well. The floor of 320 and the 160 for the buttons stay as they are.

fileFilter is the harder part. A filter comes as "description|patterns" pairs, with ';' turned into spaces. A description that already ends in "(patterns)" is kept as it is, so the pattern doesn't show twice. Otherwise it becomes "%1 (%2)". In the second case I only wrap the description in tx(). In the first case, translating the whole trimmed string would need a catalogue entry that includes the pattern, like "Alarm Records(*.csv)". It would also let a translator change the pattern by accident. Instead I cut off the "(patterns)" tail with chopped(patterns.size() + 2), translate only the description, and append '(' patterns ')' again. This keeps the original layout, with no space before the parenthesis, so an untranslated run produces exactly the same string as today. The trailing odd part, a lone pattern with no description, is left as it is.

The new module's comment on its `active` flag says that with no translation installed every text passes through unchanged. That is the behaviour I rely on so English users see no difference. One edge case needs a look: a dynamic message built from parts, such as "Fail to write %1!", reaching inform. tx() probably matches such texts against its template list and translates the fixed parts while keeping the file name. I should check that this holds, but it is the lookup's job, not this file's.

Tests should pin down that with no translation active, fileFilter returns exactly what it returns today for both filter forms, including the no-space form "Alarm Records(*.csv)". With a translation installed, only the description should change and the pattern must survive. A test should also check that the secret-input minimum width follows the translated caption, and that inputText's initial value is not translated.